The end-to-end test for a closed output pipe ignores the results of rewinding its input file and of restoring the default SIGPIPE action in the child. If either fails, the test can pass or fail for the wrong reason. Such failures should be reported clearly rather than silently ignored.

In ClosedOutputPipeEndsTheProgram the test writes endless_games() into input_fd and rewinds it with lseek. Then it forks. The child calls signal(SIGPIPE, SIG_DFL), dup2s the file and the pipe onto stdin and stdout, and execs the program. Neither lseek nor signal has its result checked. If the rewind fails, the program starts reading at the end of the input and sees nothing. If the default SIGPIPE action is not restored, the program may not die on the closed pipe. Either way the test would report the wrong cause.

In the parent I can assert that lseek returns offset 0. In the forked child a gtest assertion is of no use, so the child should _exit with could_not_open, the code it probably already uses for setup failures. That keeps the parent's existing status check as the place where the failure surfaces. The quit_with_cores_allowed helper elsewhere is getting the same treatment for setrlimit and signal. The dup2 calls stay unchecked here.